Saving settings over an existing, longer settings file has to swap in the new 56-byte image as a whole new file. Today the test only checks the resulting size, contents and permission bits. A save that rewrites the old file where it sits could leave a half-written file behind if it is interrupted. The replacement must keep the file's mode, 0640 in the test, and must leave no stray files in the directory.

The current test writes 300 bytes of 'z' into old.cfg and sets the mode to 0640. It then calls WriteSettingsFile with Pattern(3) and checks that the contents equal the pattern, that the mode is still 0640, and that no other entries are left. Nothing in it tells an in-place rewrite apart from a whole-file replacement. A truncate-and-write would pass just as well, and that is exactly the kind of save that can corrupt the file on a crash. I want the test to require that a plain file with a single name gets replaced by a rename from a temporary file. The writer probably needs a matching change so it writes next to the target, copies the mode, and renames over it.

To check this, I stat the file before the save and remember st_ino. After the save I stat it again. The new inode must differ from the old one, and the mode must still be 0640. OtherEntries({"old.cfg"}) must stay 0, so the temporary file gets cleaned up. I also rename the test to say that the file is replaced. The message on the inode check says that an own file with one name is replaced whole, by a rename. Hard-linked files probably take a different path, which I should confirm elsewhere.